When PostgreSQL ends the sessions of our pooled connections, as happens on a server restart, the score database stops working for callers who hit one of those dead connections. Every kind of call (adding one or many records, the best lists, verifying a claim, replay lookup, counting, the health check) should carry on as if nothing had happened. If a session ends while a transaction is committing, the result must be written exactly once, neither lost nor duplicated. Please also cover all of this with tests against a real PostgreSQL.

The PostgreSQL backend keeps a pool of connections, all tagged with application_name 'tumbletown-scores'. Once the server ends a session, that connection is dead. The next call that picks it up probably fails outright and returns an error rather than Ok. A restart kills every pooled session at once, so each connection in turn probably fails at least one call before anything recovers, if it recovers at all. Callers have no sensible way to react to that.

What I want is a single retry on a fresh session when a call fails because its session is gone. I rule out pinging each connection before use: that costs a round trip on every call and still loses the race against a restart that happens between the ping and the real query. I also rule out retrying in a loop. If the server is truly down, a loop would spin, so one retry is the limit. Only failures that mean the connection was lost should trigger the retry. An ordinary SQL error must still come back unchanged.

The delicate case is a session that ends during COMMIT. At that point the client cannot tell whether the transaction committed. Retrying blindly could write an add twice, and giving up could report failure for a write that actually landed. So the new session has to find out what happened to the old transaction, probably by recording its transaction id before the commit and asking the server for that id's status afterwards. It retries only if the transaction did not commit. A session that dies before COMMIT is simpler, because the server rolls that work back and a retry is always correct. Reads such as Best, BestVerified, Replay, Count and Check can simply be rerun.

For tests, I want one case that ends every session before each kind of call and expects Ok each time. I open the pool with two connections and terminate sessions with pg_terminate_backend(pid, 5000) filtered by application name and current database, so every pooled session is really gone. The follow-up checks make the test meaningful: Verify of Ann's 500 must come back Verified, Replay of the returned id must find it, and Count for game 1 must be exactly 3. That count proves Add and AddMany each wrote once.

The commit case needs the session to die inside COMMIT itself. A deferred constraint trigger on scores does this by calling pg_terminate_backend on its own backend pid, but only the first time, controlled by a sequence. The second attempt therefore succeeds. With a pool of one, Add must return Ok and the count must be 1, which shows the uncommitted first attempt was detected and the write happened once. The test file also needs the functional header for the table of calls.